Comparing two long texts takes a lot of memory in the worker thread. For every word of every direction it walks, the engine hands back a full explanation, and all of it is held until the window's highlights and panel tooltips are built. On a large pair of texts this can run the Compare out of memory, or come close. The window should show the same results as now: the same word highlights in each box, the same found and used-up marks, and the same panel tooltip counts. The memory it needs should no longer grow with an explanation of every word.

Today `Compare` in the worker creates a `velmoro::Explanation`, passes it to `velmoro::Compare`, and gets back an entry per direction, each holding a `words` vector of every word walked. `ExplainPanels` goes through the score panels and calls `PanelToolTip`, which reads `direction.words` only to count words, found words and words found by context. Then, for boxes 0 and 1, `WordsOf` walks the same vector again to build that box's `BoxWords`. The comment above `Compare` already says the explanation holds an entry for every word. That full vector is where the memory goes, and nothing downstream needs it all at once.

Both consumers only need to go through the words once, in order. So I'll have the engine keep a lighter record: what it records through `CompareGivenTexts` into a `WalkRecord`. It keeps the per-direction head (source, target, complete) and replays the words one at a time through `ForEachWord`, given the two `GivenText`s. For each direction I'll take the head, then in a single replay feed each word both to a running count and, if needed, to a box collector. The panel tooltips then take the head plus the counts instead of reading `direction.words`. `WordsOf` becomes an incremental collector with `Add` and a consuming `Take`. I could have replayed the words into a temporary vector and kept `WordsOf` as it is, but that just moves the peak memory around.

The collector changes how `used_by` is resolved. `WordsOf` used a `foundIndex` array sized to all the words to map a walk index to a position among found words. Streaming, I can only keep the walk indices of found words, in ascending order, and look `used_by` up with a binary search. If the index is absent the result is -1, as before. The empty word of a leading mark still moves `walkedEnd` but is otherwise skipped.

The box mapping was implicit: `explanation[box]` for boxes 0 and 1. I'll make it explicit. For each direction that started, the box is `head.source - 1`. A direction whose source equals its target (a text against itself) gets counted for its panel but builds no box words. A direction that never started gives no head and is skipped, and its panels get no tooltip, as now.

I also want the worker to do the front-text preparation on the raw box texts. That rewrites line breaks in place, so the worker should hold the only copy of each QString. Otherwise a shared copy detaches and the memory saving is partly lost. That is why `CompareOrFail` and `Compare` take their texts by value and move them along, and the thread lambda becomes `mutable` so it can move out of `request`. The collector keeps a reference to the other text, so `texts` has to stay alive while the collector is in use, which it does inside `Compare`. Whoever builds the `Request`, and any front conversion done before, still needs a look so the text isn't converted twice. The `bad_alloc` handling around `Compare` stays as it is. The header for the collector and `WordCounts` in the tooltip code change alongside.

Tests should pin down several things. On a few text pairs, the panel tooltips read the same as before: word counts, found, by context, and the singular "1 single point". The box words match on found ranges, match ranges, `insideLonger`, `walkedEnd`, `complete`, and used-up entries with their `usedBy` index, including a `used_by` that points at a word outside the found list. A self-comparison direction yields no box words. A direction that didn't start leaves its panel without a tooltip.